Profile following works on X11 and sway: when the game's window gets focus, the mouse switches to the game's profile and back to the default when another window is focused. On Hyprland nothing happens, because the app does not listen to that compositor's focus changes. Hyprland users need the same behaviour. It has to read the active-window events Hyprland sends over its event socket, handle window titles that contain commas, and never write anything to that socket. Like the X11 and sway paths, it should come with an end-to-end test that runs against a real socket.

The follower already works through a focus-watcher abstraction. startFollowing takes a factory that returns a watcher, and there are X11FocusWatcher and SwayFocusWatcher implementations, each tested against a real display: Xvfb for X11, headless sway for Wayland. Hyprland has no watcher at all, so on that compositor the follower never learns which application is focused and the mouse stays on whatever profile it had. Hyprland reports focus as line-oriented text on its second socket, in the form event>>data. The activewindow event carries class,title, and activewindowv2 carries a window address. Other events, such as workspace, arrive mixed in with these.

My plan is a HyprlandFocusWatcher that connects to a socket path as a client and only reads. It splits the buffered input on newlines, ignores every event except activewindow, and takes the class as the text before the first comma, because titles can contain commas themselves. The constructor should take the socket path explicitly. In production the caller can build that path from Hyprland's runtime directory and instance signature, which probably means touching whatever code chooses a watcher for each session type. I still need to check that code. With the path injected, a test can point the watcher at a QLocalServer in a QTemporaryDir and avoid needing a live Hyprland.

There are edge cases to handle. Data can arrive in arbitrary chunks, so any partial trailing line has to stay in the buffer until its newline comes. A title like "Counter-Strike 2, the game" must not corrupt the class. activewindowv2 and workspace events should be ignored rather than mistaken for focus changes. An empty activewindow payload, which Hyprland sends when no window is focused, should probably not cause a switch, or at worst fall back to the default profile. I'll check which of those the sway watcher does and match it. The watcher must never send anything to the socket, because socket2 is listen-only.

The test sets up the local server, starts following with the watcher pointed at it, waits for the connection, and plays back a recorded burst in one write. That burst contains a workspace event, kitty, and then the game's class steam_app_730 with a comma in its title. The mouse should settle at 500 Hz and switches should be exactly {3}. After that, kitty alone should bring it back to 1000 Hz with switches {3, 1}. Finally the test asserts that the server-side socket has no bytes available, which pins down that the watcher only ever reads. The file header comment also needs to mention the Hyprland playback.